Choosing "burn to disc" in the burn settings sheet does not burn anything today. Unless some caller has installed a disc road, the sheet only logs a warning and shows an alert saying disc burning is not available, and it suggests burning a DVD folder or an ISO image instead. The disc option should actually burn the project to the drive the user picked in the main window's burner pop-up. It should use the same production window and progress as the folder and ISO roads. Right now, the main feature the option names simply does not work.

Right now `runRoad` makes a fresh `BurnDVDCtrl` and, for `BurnDisc`, hands off to `m_discRoad` if someone has set one. Otherwise it logs "no disc road is installed" and runs an alert through `AlertService` telling the user to choose a folder or ISO. The sheet already keeps an `IBurnerState` through `setBurnerState`, but it has no handle on the real `DVDBurn` that owns the selected drive, so it has nothing to burn with. I'll drop the injectable `DiscRoad` callback and have the sheet take the main window's `DVDBurn` directly through a setter, `setDVDBurn`. That setter also wraps the burner in a `DVDBurnerState`, so the burner-state checks look at the same drive that will burn. The header comment needs rewording to say this, and the `DiscRoad` alias goes away.

The disc case then calls a new `BurnDVDCtrl::burn` overload. It takes the library, a `DVDBurnAdapter` wrapping `m_dvdBurn`, and the name. It builds the DVD folder, then the image, then the burn step in `BurnDVDWorkflow`, all in the one progress window. I prefer an adapter over an interface like `IDiscBurner` rather than passing `DVDBurn` straight in, because tests can hand the workflow a fake burner. The workflow's burn step waits, so `setBurnIntervals` has to pass from the sheet to the window and on to the flow, where tests can shorten them. That's why `runRoad` sets them on the window before it switches on the burn type.

If no burner is set, which should only happen for a sheet that was not opened from the main window, I log a warning and return a failed result, "No burner was chosen.", without my own alert. `burnDVDWithBlock` should now skip `showFailure` for results whose alert was already shown, so the user doesn't get two dialogs. A test should pin down these points. With no burner, a disc start fails without burning. With a fake burner, the image is built and then handed to that burner. If the disc is too small, the user gets exactly one alert.